When a package fails to load from Python, `str()` of the raised `PackageError` reads like "at tiles[1].segments[2]: Invalid("…")". That is the library's debug form, with quotes and a variant name, not a sentence a person would want to see. The `message` attribute is also uneven: for an I/O error it gives only the system text, so it does not say whether opening or reading failed. `str()` should be "LOCATION: MESSAGE", or the message alone when there is no location, matching what the command-line tool now prints. `message` should be the library's one-sentence description for every kind of error. `kind`, `location` and `debug` keep their current meaning.

Right now the binding passes `debug_string()` to the Python `PackageError` class. That class builds its `str()` from it as "at {location}: {debug}", or the debug text alone when there is no location. The `message` attribute comes from a local helper, `message_of`. For Invalid it returns the bare rule text. For Capnp it returns the exception's whole description, copied by length so that an embedded NUL survives. For Io it returns `io->message()`. Only for Utf8 and SchemaEnum does it fall back to `error.message()`. The helper exists because the library's `message()` used to add prefixes such as "invalid package: " and "i/o error: ", which the binding did not want to pass on. So Python users got a readable `message` but an unreadable `str()`, and the two did not agree.

The library's `message()` is now the display form itself. It returns the Invalid text as it is. It gives "cannot open: …" when the Io error knows its action, and the bare system text when it does not. For Capnp it gives the description copied by length, "malformed package message" when the description is empty, and a "not a package: " prefix when framing showed the bytes are no package at all. It also has shorter Utf8 and enum sentences. With that, `message_of` only duplicates the library and would hide the new Io action and the not-a-package prefix. I am deleting it and passing `error.message()` for both the Io and the non-Io factory calls. `text_of` still escapes bytes that are not UTF-8. The debug form could be escaped separately, but it is no longer what people read, so `str()` should use `message` instead. The Python class then builds `str()` as "{location}: {message}" when there is a location, or `message` alone.

The Python docstring and the comment after `package_error_factory` change to match. `message` becomes "what failed, in one sentence", with the Io example. `debug` is described only as the library's debug form. The stated `str()` format changes. The OSError side of Io errors stays as it is: `strerror` is still `io->message()`, the plain system text, and `filename` is still the path. Only `message` gains the "cannot …" wording.

Tests should pin down the following:
- `str()` equals "location: message" when there is a location, and `message` alone when there is not.
- For an Invalid error, `message` is exactly the rule text, and `debug` is still the Invalid(...) form.
- Opening a missing file gives a `message` of "cannot open: No such file or directory", while `strerror` stays the bare text.
- A Capnp description containing a NUL survives whole.
- Bytes that are not UTF-8 in the message appear as \xNN.